Word navigation in the text buffer splits grapheme clusters. A combining accent, an Arabic haraka, a Hebrew point, a Devanagari vowel sign, a zero-width joiner or a keycap sequence can end up on the wrong side of a word boundary. Word jumps and double-click selection then stop in the middle of a letter, or leave its marks behind. This should not happen. Every mark, joiner or keycap belongs to the word, or to the gap, of the rune it follows. This must hold for both the plain and the indexed buffer, so that word steps and word selection always cover whole characters in every script.

The buffer answers `nextWord`, `prevWord` and `wordAt` by looking at runes one at a time. A rune such as U+0301 is probably classed by its own category. A combining mark is not a letter or digit in the buffer's sense, so it breaks the word. In "cafe" followed by a combining acute, the acute splits off, and a word step from 0 stops at 4, between the e and its accent. The differential test does not catch this, because its random pieces have no lone marks. The one piece that carried a mark ("e" plus U+0301) only ever appears as a whole cluster.

The rule I want is that an extending rune belongs to whatever came before it. Marks, ZWJ, variation selectors and the keycap mark all count. After a letter, they belong to the word. After a space, they belong to the gap. With nothing before them, at the start of the text, they are a gap. I could instead just call marks word characters. That would be simpler, but it is wrong for a mark after a space: it would start a new word there instead of staying in the gap. Running full grapheme segmentation inside every word query is the other option the code suggests. That is heavier, and it has to work over both the plain and the indexed representation. Classing a rune by looking back past its run of extenders keeps the logic rune-local. Both backends can share it.

The edge cases need care. `prevWord` walking backward must pass over the marks and land before the base rune, not between base and mark. In the indexed buffer, the look-back may have to cross into the previous chunk. Devanagari mixes a spacing vowel sign (U+093F) with a nonspacing sign (U+0902), so both kinds of mark have to extend. The keycap "1", U+FE0F, U+20E3 must stay one word with the digit. A mark at offset 0 has no base, so it forms its own one-rune gap. The row "\u0301ab" therefore expects `wordAt(0)` to be {0, 1} and `prevWord(3)` to be 1.

The differential test also has to change. Its model walks clusters, while the buffer walks runes. From an index inside a cluster the two walks have no reason to agree, and a caret can never rest there anyway. So I compare `nextWord` and `prevWord` only where `i` is in `m.bounds`. `wordAt` I keep checking at every index, because the word containing a rune must be the same either way. I will also add the new pieces to the random mix, so the generator builds marks at piece starts, after spaces and after other marks: a bare U+0301, "\u0628\u064E", "\u05E9\u05C1", "\u0915\u093F", the keycap sequence and a lone ZWJ.

I also want a table test with the answers written out by hand rather than computed, run over both `plain` and `indexedOf`. It covers Latin with a combining acute, Arabic with harakat, Hebrew with points, Devanagari, the keycap, a mark after a space, and a mark at the very start. For each row it pins one `nextWord`, one `prevWord` and one `wordAt`.